When a saved game fails to load or save, the box shows only a numbered "File access error" and the file name, so nobody can tell whether the file is missing, unreadable, damaged, not a game file at all, or from another format. A failed load also has side effects. It changes the remembered save folder, and for an empty or incompatible file it wipes the current undo history. Picking a FIFO or device can hang the loader. Failed loads and saves should explain the reason in words and leave the game untouched. Records holding impossible game states should be refused.

Today LadeSpieldatei sets saveDir from the chosen path before it has read anything. It then opens the file with fopen and feeds fread into EntpackeHistorie. fopen takes any path, so a FIFO blocks and a device or folder gets read as if it were data. The outcome is one of a few numbered messages. On PruefFehler::Inkompatibel and PruefFehler::Leer the code calls hist.InitHistorie(g), so a bad pick wipes the undo history. SpeichereSpieldatei maps each SchreibFehler to a number and discards the errno behind it. Inspect mode in the simulator has to reopen and decompress the file a second time just to name the field that is out of range.

The root cause is that TMeldung carries only a caption and a text, with nowhere to put a reason. I will give it a third field, Grund, through a constructor that defaults it to empty, so existing two-field messages still build. Equality should stay on caption and text only. The reason explains the box but does not identify it, and the existing tests that compare TMeldung{"File access error 0", datei} keep working. TextMitGrund appends the reason below a Grund label for the window to display. The caller that draws the box still needs a look so it uses TextMitGrund. The reason strings become new Text entries and need wording in every language table.

For loading, I will replace fopen with ::open using O_NONBLOCK and O_NOCTTY. I then fstat the descriptor and reject anything that is not S_ISREG, and clear O_NONBLOCK afterwards. That stops a FIFO from hanging and a folder from being fed to zlib. An open failure maps ENOENT and ENOTDIR to "missing", EACCES and EPERM to "no read permission", and anything else to strerror. The read lambda retries on EINTR, records the errno, and keeps the first two bytes. With those two bytes I can tell a damaged game file from some other file. If they form a valid RFC 1950 zlib header, a Daten failure means the file is damaged and a ZuKurz failure means it is incomplete. Without that header it is not a game file. An empty file under ZuKurz counts as incomplete.

A refused load must change nothing. I will drop both InitHistorie calls and move the saveDir assignment into the PruefFehler::Keiner branch. Incompatible now says whether the signature itself is wrong or only the format version is, and it quotes the version number. Bereich passes the field name through the feld out-parameter. That makes the simulator's second decompression unnecessary, so inspect and record can just print Meldung.Grund, and cstdio leaves both files.

PruefeHistorie only checks the header and ranges at the moment. A record can pass every range check and still hold an entry that no game could reach, and undo or redo would then restore it. I will give it the TKatalog and run PruefeKonsistenz on each entry up to AnzahlEintraege. A failure there reports a new PruefFehler::Inkonsistent with the entry index. Entries are taken between turns, so none of them should hold a card waiting at an observatory. The call sites in tests change to pass b.s.kat.

On saving, I capture errno right after SchreibeAtomar. Whether SchreibeAtomar leaves errno meaningful at every failure point still needs a look. ENOSPC, EDQUOT and EFBIG map to "disk full". EACCES, EPERM and EROFS map to "no write permission", and ENOENT and ENOTDIR to "folder missing". A Name failure reports "no file name". The Ladefehler tests must now expect saveDir to be empty after every failure and HistorieUnveraendert for an incompatible or empty file instead of HistorieLeer. Further tests should pin down that a directory or FIFO is refused without blocking, that zlib garbage and plain text produce different reasons, and that an inconsistent entry is reported by index.